Storing an event costs more than it should. Every transaction parses its BEGIN, COMMIT, ROLLBACK and savepoint statements from scratch. Every text or blob parameter is copied before it is bound, and every statement lookup by text builds a new string. Reading is also costly: several reads in a row each take the file's read lock on their own, and each may see a different state of the file. Transaction control and parameter binding should cost little per event. Callers of the store should be able to group a run of reads so they share one read lock and see one consistent state.

Today `SqliteTransaction::begin`, `commit` and the destructor send their control text through `SqliteConnection::execute`. Its header describes it as fixed SQL without parameters, meant for transaction control among other things, and it is not cached. `BMSSqliteStore::performTransaction` runs each stored event in an Exclusive transaction, so the fixed BEGIN and COMMIT texts are parsed again for every event. `bindParameter` binds strings and blobs with `SQLITE_TRANSIENT`, which makes the engine copy each value. `statementFor`, `run` and `scalar` take `const std::string&`, so a literal passed in becomes a heap string before the lookup in `statements_`.

I won't add caching to `execute`, because `execute` also has to accept several statements in one text. `sqlite3_prepare_v3` only prepares the first statement, so caching there would quietly drop the rest. I'll keep `execute` for schema and pragmas and move transaction control onto `run`, whose statements are already cached. Savepoint texts depend on `savepointName()`, so each distinct name gets its own cache entry. That is probably a small, bounded set, one per nesting depth, but I should confirm how the name is built. I'll update the header comment on `execute` so it no longer lists transaction control.

To make lookups free, `statementFor`, `run` and `scalar` will take `std::string_view`. The map needs heterogeneous lookup: a hash marked `is_transparent` over `std::string_view`, together with `std::equal_to<>`. Without both, `find` would still build a key string. `emplace(sql, statement)` will then construct the stored `std::string` from the view only on a cache miss. There is a lifetime question in `begin`. The conditional mixes a temporary `std::string` with a `string_view`, so it yields a view of that temporary. That is fine, since the temporary lives until the end of the full expression that contains the `run` call. `commit` mixes a string with a literal and yields a `std::string`.

Switching the binding to `SQLITE_STATIC` is correct only if the bound memory outlives every step and the bindings are dropped before the caller's vector goes away. The parameters vector is held by reference for the whole `run`. I still need to check that the `StatementReset` guard clears bindings as well as resetting, because the new comment above `bindParameter` promises that. An empty string still has a non-null `data()`, so it binds as empty text. Empty blobs keep the zeroblob path, since binding an empty vector would give null.

For reads I'll add a Deferred mode that takes locks only as statements need them. `beginText` maps each mode to its text. The Deferred case breaks out of the switch to a trailing return, so the function returns on every path and the switch still covers every enumerator. Nested levels stay savepoints whatever the mode. In the store, I'll factor `performTransaction` into a mode-taking helper and add a method that runs reads inside one deferred transaction. If a transaction is already open, it just runs them inside it. If the transaction cannot begin, the reads still run on their own. A `ran` flag makes sure a failed commit after the block does not run the reads a second time. The store's `run`, `scalar` and `integer` also switch to `std::string_view`. Other callers that pass a `std::string` need a look, but they should still convert implicitly.

Tests should pin down the following. Running the same statement repeatedly with different text and blob parameters returns each call's values, with no stale bindings. Empty text and empty blobs stay non-null. A Deferred transaction commits and rolls back, and nested savepoints work under it. BEGIN, COMMIT and ROLLBACK succeed repeatedly through the cache. Grouped reads run exactly once, both inside and outside an open transaction.